When an export import fails partway, whatever batches it has already written stay in the member's database, so a damaged or failing archive leaves half an import behind. A failed import should be taken back completely, including what it replaced, without touching records that other uploads stored in the meantime. A completed, cancelled or interrupted import should be kept and recorded in the ledger as before. Uploads should not be blocked for long while this happens.

Right now `importService` gives the runner a `store` callback that calls `store.ingestDetailed(payload)` under the member's writer lock. It also gives a `ledger` callback that calls `noteImport` once at the end with the source, byte count, totals and types. Nothing ties the batches together, so nothing can undo them. The store is getting a notion of an import run: `beginImport` returns a run id, `ingestDetailed` takes that run, `endImport(run, ledger)` closes it with an optional ledger, and `undoImportStep(run)` reverses it a piece at a time. I am wiring those into the service as `begin`, `store`, `finish` and `undo`. Each takes the lock only for its own step.

For `undo` I loop on `undoImportStep` until it reports done, taking and dropping the writer lock on every call. One long locked take-back would stall incoming uploads; this way an upload waits behind one step at most. The runner's `Service` needs the new callbacks, and the CLI and bench need to follow the same begin/ingest/end shape. A test should pin down that a failed run restores the earlier rows exactly, that uploads stored in between survive, and that completed and cancelled runs are kept.